The helper that answers Qt's print dialog in the tests fires on a fixed delay. On a slow or busy machine the dialog may not be in front yet, so the test fails. The helper should wait until the print dialog is actually showing and then answer it, with no timing guess.

Today AnswerPrintDialogWithPdf schedules its answer through Later with a millisecond delay, 50 by default. When the callback runs, it takes QApplication::activeModalWidget, casts it to QPrintDialog and asserts that it is not null. If the dialog is slow to appear, that assertion fails and the test breaks, even though nothing is wrong with the code under test. The caller-tunable ms parameter only moves the guess around. Other tests in the project are moving from Later to WhenShown and WhenBoxShown; WhenShown takes a description, a readiness predicate and an action, while WhenBoxShown takes only an action on the message box. I use WhenShown here too: the predicate checks that the active modal widget casts to QPrintDialog, and the action answers it.

Once the predicate holds, the null assertion on the dialog is redundant, so I drop it. The findChild checks for "printers" and "filename" stay, since those names depend on Qt's internals. The ms parameter goes away, so any caller that passes a delay probably needs updating, and I still need to check for those. The "the print dialog" label presumably appears in a failure message if the dialog never shows. A test should confirm that the PDF file still gets written through this path, and that it no longer depends on timing.